When a region of the memory pool empties, its page is handed straight back to the system, and the next region that needs a page has to commit it again. Under churn, where regions empty and refill over and over, the pool pays repeatedly for decommit and recommit. Each give-back makes the system flush every thread's address cache, and each retake costs a fault. The pool should instead hold on to a bounded amount of emptied memory, a few MiB, and reuse it first. A reused page must still come back cleared, just as a freshly committed one does, and the committed-bytes report must not count it while it sits idle.

Today FreeRegion calls kr_VirtualFree on an emptied page and pushes it onto m_queFreePages. AllocRegion takes from that queue or from m_pNextPage and always calls kr_VirtualCommit. So every region that empties and refills costs one decommit and one commit. On most systems the decommit forces a flush of the address cache on every thread, and the first touch after the commit faults. Zeroing comes free only because the system hands back fresh pages.

I'll keep a small cache, m_vecKeptPages, capped at KEPT_PAGE_BYTES (4 MiB) worth of pages and guarded by m_pageLock. FreeRegion will memset the page to zero and push it onto the cache if there is room. Otherwise it falls back to the existing decommit path. AllocRegion checks the kept pages first, last kept first reused, because that page is most likely still warm. It marks the page so the commit is skipped, while still treating it as a page that came from the supply. I considered parking kept pages in m_queFreePages with a flag, but the queue holds uncommitted pages and the commit-failure path puts pages back there. A separate vector keeps the two states apart. Nothing may allocate while the spin lock is held, so the constructor reserves the vector's full capacity up front and push_back never reallocates. The zeroing happens before the lock is taken, so the lock is held only briefly.

The header comment and the page-supply comment need updating. The region accounting should still report zero committed bytes once everything is freed, and I should confirm that. The test should empty about 8 MiB of regions, more than the cap, so some pages are kept and some given back. It should check that committed usage is zero, then refill the pages with another size class. It then checks that the first slot reads as zeros and that none of the old 0xAB bytes survive anywhere past the header.